On the Kobi face, the ascent-speed chevrons can land outside the device's display, on the glass frame or the drawn housing, when they belong on the glass itself. Readings that need an extra figure should appear whole, shrinking only as far as needed to fit, so a cut figure never passes for another number. Readings that already fit should keep their usual size, on Kobi as on other faces.

Today DisplayKobi keeps its own depth font, m_depthFont, and its own showDepth helper to shrink depth digits when a depth needs four figures. Other faces have no such guard, so I want that logic to live in DiveComputerDisplay for every face. The base class will remember each digit field's face size through setDigitFont and offer showDigits, which fits the text to the field's width or to a given room. Then Kobi drops showDepth and m_depthFont. Its lower row is shared: a temperature or CNS sits left of the dive time. So the width each side may use should come from lowerLeftRoom and lowerRightRoom, not from the label's full width.

The chevron glyph's box is large and reaches over the housing, so the chevrons need an explicit place in the glass's upper-right corner. I will give the glass rectangle, frame width and corner radius names, and expose the display as a static displayArea path. That path is the glass inset by half the frame, rounded up, so the stroke is excluded. A test can then render the glyph and check that every inked pixel lies inside displayArea, and that it inks something exactly when the glyph has text. On Tavex, a test should check that readings of 102 and 119 show whole, keep the font of smaller readings, and fit the field's contents width.